The per-moment details used to expand the format codes can only be passed around as mutable references today. The only reason is that the lunar date is worked out lazily and cached inside the object on first use. That makes the formatting helpers look as if they change what they only read, and it adds a cache for no clear gain. The details for one moment should be a plain read-only value, fixed once built, and every code should print exactly what it prints now.

Right now MomentFacts is a class holding the day, the decoded date and time fields, and the weekday. It also has a private std::optional<LunarDate> that Lunar() fills from SolarToLunar(Day) the first time it is called. Because Lunar() writes to the cache it can't be const. So HashCode and PercentCode take MomentFacts&, and PercentCode's 'S', 'M' and 'D' cases go through facts.Lunar(). The mutability leaks into every signature that touches the facts, even though nothing about a moment actually changes after construction.

I'll make MomentFacts a plain struct that computes the lunar date in its constructor and stores it as a LunarDate member named Lunar. Then HashCode and PercentCode can take const MomentFacts&, and the lunar codes read facts.Lunar directly. I could keep the lazy cache and mark it mutable to get const-correctness. But that keeps the optional and the extra branch just to avoid one conversion per moment. SolarToLunar is probably cheap next to the string building around it, though I should confirm it does no heavy work per call. Lunar is initialised from Day, so it has to stay declared after Day; the member order I'm using keeps that true. The optional include goes away.

The edge case that matters is that SolarToLunar now runs for every moment, including ones whose format string has no lunar code. If it misbehaves for dates outside its supported range, formats that never asked for lunar output could start to fail. I need to check its behaviour at those bounds. Tests should pin every code's output as unchanged, especially 'S', 'M' and 'D'. They should also cover a non-lunar format for a date near the edge of the lunar range.